The options tool's `set` command reports success while silently dropping fields the page's save doesn't recognise, such as a misspelled name or a value of the wrong type. An operator then believes settings were changed when they weren't. The command should refuse the whole input and name every fault, with a suggestion for near-miss names.

Today `set` parses the text, checks it is a JSON object through `parameters_object`, enters the client and calls `game_options::save`. That save is written for the page and quietly skips unknown keys and wrongly typed values. So `{"widht":1920}` probably exits 0 with nothing stored. Making save itself strict would change the page's behaviour. Instead I'll add a separate `parameter_faults` check that the tool runs before `enter`. If it finds anything, nothing is written and the client is never entered. The faults are joined under one "Refused the settings, nothing was saved:" heading so that all of them show up at once.

The tests should pin down several cases. A close typo gets a "did you mean" hint, while an unrelated key gets none. Several type faults are reported in a stable order, which here is key order. A float or a string where a whole number is expected is rejected, and so is a number as the text for `device`. One more case: 9223372036854775808 parses as unsigned, so it has to be reported as not a whole number.